The code that draws a solid circle for the lxLineCircle kind is duplicated word for word in DrawCellOutline and DrawInnerShape. Any future change to how circles are drawn, such as a different pen or different bounds, has to be made in two places and can drift. I want this duplication gone, with circles drawn exactly as they are today.

Right now both DrawCellOutline and DrawInnerShape handle lxLineCircle the same way. They select a solid pen through SelectLinePen, then call dc.Ellipse with the box's left, top, right and bottom. The two copies match exactly. The anonymous namespace already holds SelectLinePen as a small internal helper, so the natural fix is a second internal helper beside it that takes the device context and the box. Each case label then becomes a single call. I'm keeping it file-local and not exposing it in a header, because nothing outside these drawing routines needs it.

I also considered merging the two switch statements or having one function call the other. But their other cases differ: the outline draws a rectangle path ending back at box.top, and the inner shape draws a diagonal line. So sharing only the circle branch is the clean cut. Behaviour must not change. The pen stays solid, the Ellipse arguments keep the same order, and the right and bottom edges are not adjusted, unlike the outline's bottom - 1. A rendering test with a recording DeviceContext should check that both functions, given lxLineCircle, issue the same pen selection followed by one Ellipse call with the unmodified box coordinates.